The game only works when it is started from inside its content folder, and it always uses the shipped key bindings and its built-in settings. When something goes wrong it shows a generic Korean message box, prints a vague "Error" line, and still exits with code 0. I want it to find its content folder by itself and to read a settings file, including key bindings, with the command line taking precedence. A `--where` option should report which folder it would use. Failures should say in plain English what is missing and where, and end with a failure exit code.

Right now `kavorindMain` parses the options, installs `defaultBindings()` and hands the raw `GameOptions` to `enterProgram`. That function calls `loadProgramContent()`, which reads everything by name from whatever the working directory happens to be. It takes the window mode from `options.windowed` and the scaling from `options.scale`. On any failure it calls the local `reportFailure`, which prints "Error: " plus one of the two Korean texts and shows a message box. The program then returns 0. So a player who launches from the wrong folder gets a message that names nothing, and scripts see a successful exit.

I'll search for the content folder first and make it the working directory with `chdir`. The alternative would be to pass a base path through every loader. Changing the directory keeps the loaders reading by name, which is also how the headless runner already sets things up, so both paths behave alike. The catch is that file names on the command line (data dir, record, replay, trace, config) were typed relative to the player's directory. They have to be made absolute before the `chdir`, not after. `--where` is answered right after the search and before any of that, so it stays a cheap query: it prints the folder and returns `exitSuccess`, or prints the folders searched to stderr and returns `exitFailure`.

Settings come from a configuration file located from the config-file option, `XDG_CONFIG_HOME` or `HOME`. The command line is laid over it to give a `GameSettings`, which I keep in `shell.settings` so code outside the entry point can see it. Nothing about the file is fatal. If neither variable is set, the defaults are used and that is said on stderr, and every problem the loader returns is printed the same way. The file's defaults are the game's settings followed by the binding entries, so a fresh file documents both. Binding lines start from `defaultBindings()`. A "bind." line that names no real key or button is reported with its line number and skipped, and that game key keeps its default. One typo shouldn't cost the player the rest of their bindings.

`enterProgram` now takes `GameSettings`, so full screen and scale come from the settings instead of the inverted `windowed` flag. `reportFailure` moves to a shared failure-report module. It keeps the Korean text for the message box and adds an English line for stderr, for example that the window could not be made and asking whether there is a display. A start-up failure goes through the content failure report, which has to name the file. For that the catalogue records the first failing name and whether the file is absent or present but damaged. A missing content folder is reported with the folders searched, one that cannot be entered with the `strerror` text and the advice, and the program ends with `exitFailure`. Mute and volume are applied with `chooseSoundOutput` before start-up, so the first scene already plays at the right level.

Failures that happen later have to reach the exit code too. WM_DESTROY needs to carry a code: 0 for a close or quit, 1 for a failure, reported while the content folder is still the working directory. A scene that ends with no successor must post a failure rather than a plain destroy. The header comment for `enterProgram` and `kavorindMain` should describe the new order of steps and the `exitFailure` result.

Tests should check that a missing menu picture now exits with 1 and that stderr names "Menu-s.BMP" as missing. They should also show that volume 50 roughly halves the output peak, and that muting never opens the output device while unmuting opens it again. For the shell I'd add cases for `--where` in both outcomes, for relative record or replay names resolving against the launch directory, and for a bad bind line that is reported with its line number and ignored.